Reading a ring journal goes wrong once the device has wrapped many times. The record count is the ring size times the overflow counter, and it no longer fits the counters the reading run and the window keep. Start record, count and progress then come out wrong.

Device files can also describe journals that no record request can reach: an archive number outside 0..255, or a ring with more than 65536 records. Today the run goes ahead and sends requests that read the wrong records.

Counts should stay correct at any size. A journal that cannot be read should be refused with a clear message, and the progress bar should keep working.

The reading run keeps m_startrec, m_countRec, m_maxRec and m_progress as plain int. It exposes them the same way, and hands startrec to the decoder through IRecordDecoder::BeginRun as an int. The window keeps its own startrec, CountRec and MaxRec as std::int32_t. For a cyclic journal the total grows by the ring size times the overflow counter, so a busy device pushes it past the int range. Every value built from it then goes wrong: the first record number the decoder labels rows with, the counts, the progress. I am widening all of these to std::int64_t together. That covers the run's members and accessors, BeginRun in the interface and in TRunDecoder, and the window's fields. Widening only the arithmetic would still truncate when the value is stored.

The progress bar counts in int, so it cannot simply take the wide values. I will pass them through a small helper that clamps to the int range rather than casting, so a huge count pins the bar instead of wrapping it negative. ReadCountRegister has a related problem: it subtracts 300001 or 400001 from a reference read from the ini, and for an extreme negative reference that subtraction overflows. I will do it in 64 bits. When the result does not fit an int, I pass an address the library refuses, so the register read fails instead of wrapping.

The record request itself is fixed. RecordRequest packs the archive number and a record index into seven bytes, so only archive numbers 0..255 can be sent, and the ring positions the request can address are limited. I am adding JournalProblem(const TJournalInfo&). It returns an empty string when the journal is fine. Otherwise it explains why no run can be made: the archive number is out of range, or the journal is cyclic with more records than kRecordPositions. Run can show that text and stop. Clamping the archive number silently would read a different archive, which is worse than refusing. A private FitRecordRange step before ReadRecords will bring the start and count into what a request can address for the given loop kind. It returns false when nothing can be read. Choosing the loop kind will move into a switch over the layout, with unknown layouts getting kNoLoop.

Tests should pin down the following. An overflow counter whose product exceeds the int range yields the exact 64-bit count and startrec. Progress clamps at the int maximum. A journal with archive number 257, or a ring of 65537 records, is refused with the message, and no record requests go out. Archive number 255 with a ring of exactly 65536 records still reads. The catalogue load should report such numbers while keeping their values unchanged.